The card-picture header mixes two jobs. It loads and holds the card bitmaps, but it also decides which card size and card set the game uses at startup, ticks menu items, and warns about small displays. That policy belongs to the core and host seam, not the table layer. The header should offer only loading and availability queries, asked by card size, so the core can drive size changes itself and be tested without the Windows shell.

Today the header exposes SmallCardsAvailable and LargeCardsAvailable as separate calls. SelectCardSize takes a raw int plus a relayout flag, SelectCardSet takes a redraw flag, and ChooseStartupCardSize picks small or large at start. In the implementation these lean on shell state and menus through CheckItem and on WarnAboutSmallDisplay. The seam's LoadCardPictures just casts the size to int and calls SelectCardSize with relayout false, and it returns nothing. So the core cannot tell whether the load happened, and the selection policy lives in the wrong layer. Alongside this, the gdi owner types move from shell into core, so CardPicture's bitmap and the store's markBrush become core::Bitmap and core::Brush.

I am narrowing the interface to queries and one loader, all taking CardSize. CardSizeAvailable asks whether the library is there. CardPicturesLoaded asks whether a size is already in memory. LoadCardPictures returns true when the pictures are loaded, at once if they already were, and false when they cannot be. The seam then checks loaded first, then available, warns about the display only before loading Large, and reports the result. Set and startup choice probably move to the core, and that still needs a look. Tests should pin that a missing library yields false without a warning, and that a repeated load of the current size returns true with no reload.